Two small-disk host tests, RestartOnAFullDiskServesTheShop and ReadOnlyFolderWithoutJournalFilesIsServed, both open with the same three steps. They wait for the host to serve, post an empty shop state at version 1, then post one sale, S-1, on top of revision 1. Every step is a fatal assertion. The setup is duplicated word for word, so a change to the starting shop has to be made twice and the two tests can drift apart. I want one shared preparation that both tests use, and a failure in it must still stop the calling test right away.

Today each of the two SmallDisk tests starts its Host, calls waitServing, posts an empty state to /api/state, and posts a batch made by putBatch(1, "S-1") to /api/changes. Each post expects 200, and each step uses ASSERT_TRUE or ASSERT_EQ. After that the tests do different things: the first kills the host and fills the disk, the second posts a large restore part. So only these first steps are shared, and they describe one idea: a serving host's shop with one sale, S-1, at revision 2.

I am moving those steps into a void helper placed next to putBatch and taking the Host by reference. The catch is that a gtest ASSERT_* inside a helper only returns from the helper, so the test would keep going against a host that was never set up. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does now. The helper has to return void because ASSERT_* needs that. I considered a bool-returning helper with EXPECT checks, but that keeps going past a failed step instead of stopping at the first one as the assertions do today. The helper takes the host but not the pid. The pid stays in each test, because the first test still calls kill9 on it afterwards.

Behaviour should stay the same: the same requests, the same expected codes, and a stop on the first failure. Nothing else in the file needs to change. Both tests keep their GTEST_SKIP guard when they are not run through small_disk.sh. No new test is needed; the existing two tests already cover this setup.